The tile sheet renderer keeps a private checkerboard backdrop that is as large as the whole sheet. The pattern repeats every 8 pixels across and down, so most of that buffer holds the same rows again and again. This doubles the renderer's memory and adds work when the editor starts, which is when a renderer is created. I want the backdrop to hold only what the pattern needs. The drawn sheet must not change: the checkerboard must still reach the sheet's last rows, and a dimmed tile must still blend with the right checker square in every row.

Today the constructor allocates `m_background` at WIDTH by HEIGHT, the same size as `m_sheet`. It draws the first 8 pixels of rows 0 and 4, doubles each of those rows out to the full stride, and copies rows 1–3 and 5–7 from the row above. Every row from 8 onward is a memcpy of the row 8 above it. `Draw` then copies the whole background over the sheet in one memcpy. `DimTile` reads the background at the same row and offset as the sheet pixel, so it averages each sheet byte with the checker byte under it.

Every row past the eighth is a copy, so the full-height buffer holds nothing new. I'll give the period a name, `kCheckerPeriod` = 8, in the header and make `m_background` WIDTH by `kCheckerPeriod` rows. The constructor loop then runs only over that period, and the `y >= 8` branch goes away. The rest of the drawing and doubling stays as it is.

That means both places that read the background must wrap. In `Draw` I'll copy the 8-row block into the sheet once for each period, stepping y by `kCheckerPeriod` and writing at `y * m_sheet.Stride()`. Each block is one memcpy of the background's full size, which keeps the number of calls small. This relies on both buffers having the same stride: they share WIDTH and bytes per pixel, so they probably do, but I'll check `CPixelBuffer`. In `DimTile` the background row becomes `y % kCheckerPeriod`. I'll also cast that to size_t before multiplying by the stride.

I could drop the buffer altogether and call `CheckerGrey` per pixel in `Draw` and `DimTile`. That moves the per-pixel work into every draw, which is the cost the row-copying was built to avoid. Another option is to copy row by row with a modulo in `Draw`, but that makes HEIGHT calls where whole blocks make far fewer. One edge case matters with block copies: if HEIGHT were not a multiple of 8, the last memcpy would run past the end of the sheet. I'll add `static_assert(HEIGHT % kCheckerPeriod == 0)` so that mistake fails at compile time.

The test should cover the two places that now wrap. It fills tile 0 with colour 1 (red), draws, dims tile 0, and checks 4×4 areas. Rows 0 and 4 check the first period and rows 12 and 20 check later ones; the expected colours are redOverLight (226, 102, 102) and redOverMid (188, 64, 64). To show the checkerboard still reaches the sheet's last rows, it also checks the plain kMid and kLight squares at x 24 and 28 on row 20. It should run for both bytes-per-pixel settings through the global `bpp` data.